A shadow label set to path ellipsis currently shortens long text exactly as middle ellipsis does. For a file path, that cut can land anywhere, so the file name at the end is often lost. When a path does not fit, it should keep its last part, meaning everything after the last backslash or slash. It should also keep as much of the start as still fits, with "..." between the two. Text that fits must stay as it is, and text with no separator may still be cut in the middle. This matters because backup and file paths are shown this way and the file name is what users need to read.

The label's gradient text with surrogate pairs and its centring of text taller than the label should also get tests.

Today paintLabel handles both ellipsis modes with one call to the font metrics' elidedText, passing ElideRight for elEnd and ElideMiddle for anything else. So elPath is only a second name for middle elision. Qt picks the middle cut by width alone and knows nothing about separators. A long path like a backup file under a user folder comes out with part of the folder list and part of the file name gone, which defeats the purpose of the mode.

I will keep elEnd on elidedText with ElideRight and give elPath its own free function, declared in the header next to the label. That needs the QFontMetrics include there. Making it a free function that takes the metrics, text and width lets a test call it directly with a known font instead of reading pixels.

The function returns the text unchanged if it fits. Otherwise it takes the later of the last backslash and the last slash as the separator. If there is none, it falls back to ElideMiddle, as before. If there is a separator, the tail runs from the separator to the end, so the tail keeps its leading separator. The function then tries the first keep characters, plus "...", plus the tail, starting with keep equal to the separator index and counting down, and returns the first candidate that fits. It skips any keep that would end just after a high surrogate, so a pair is never split. The loop stops before keep reaches zero, so the start is never empty. If even the shortest candidate is too wide, the function elides "..." plus the tail at its right end with elidedText.

A plain ElideMiddle with a separator-aware width would be simpler, but it cannot promise that the file name survives. Counting down one code unit at a time is fine for label-sized text. One detail to check is that the new call no longer passes the flags argument; this should be harmless because the branch only runs without word wrap.

The data-driven test uses a 12-pixel IPAGothic font and covers four cases:
- a short path at 400 pixels, which must come back unchanged;
- a backslash path at 200 pixels, which must end in "...\OVO2.backup";
- a slash path at 260 pixels, which must end in "..." plus "/OVO2202401011200.backup";
- a name with no separator at 120 pixels, which must contain the Unicode ellipsis character and still end in "backup".

The expected ending in the slash row carries an escape that the test turns into a plain slash before comparing. In every case the result must fit the width, and any kept start must be a true prefix of the input. Because fonts differ, the test also accepts the unchanged text whenever the input already fits.

Two more tests pin down existing paint behaviour. First, a caption of two characters outside the Basic Multilingual Plane with a two-colour gradient must draw the first character only in the font colour (200,0,0) and the second only in the end colour (0,0,200). No midpoint colour (100,0,100) may appear, which proves each surrogate pair counts as one character. Second, a 300×30 label set to AlignVCenter, with text taller than the label, must equal the same text in a 120-pixel-tall top-aligned label shifted up by half the excess. The test asserts that shift is positive so that the comparison cannot pass trivially.